The fire feedback filter costs too much per frame. Every frame it blends the whole 320 × 192 shown canvas through a 64 KB lookup table, one pixel at a time, then zooms and turns the picture back into the feedback buffer with full 64-bit position arithmetic for every pixel. It runs on every engine and gear frame past their fire points, and again whenever the show's state is run forward without being displayed. It should be much faster, and it must give exactly the same pixels as now, in every blend mode and for every zoom step and angle.

The filter does two things. It blends the canvas with the old screen by looking up table[(old_screen[p] << 8) + canvas[p]] in one of three tables chosen by mode. Then it calls zoom to write the canvas, scaled and turned, into old_screen. zoom keeps u and v as wrapping uint64 positions in 1/256 pixel. Per pixel it skips positions outside the shown rows, and row position 0 counts as outside. It reads src at kertaa_320[v >> 8] + (u >> 8) only when that offset is below CANVAS_SHOWN_BYTES. Both passes are scalar. The lookup is a gather, so the compiler cannot vectorise it.

For the blend I work from the tables' formulas instead of reading them. Each entry is min(255, a(o) + b(n)). a is 9o/10 or o/2, and b is n/5, n/2 or n/10, depending on the mode. In 16-bit lanes, x/10, x/5 and x/2 are the high halves of x·6554, x·13108 and x·32768, and this is exact for x up to 9·255. The unsigned saturating pack supplies the min with 255. So with SSE2 I can widen 16 pixels, multiply, add and pack. That needs count to be a multiple of 16, which I'll guard with a static_assert on CANVAS_SHOWN_BYTES. Without SSE2 the table loop stays. I'll move the blend into its own function, kokko_blend, declared in the header, so a test can drive it directly.

zoom has two common shapes that the general loop handles slowly. When vx and uy are both zero the picture is not turned. Each destination row then reads a single source row, and every row reads the same columns. I compute the columns once into a stack array, and for each row I do the row check once and copy the pixels that pass the offset bound. The array is capped at 1024 entries, so wider requests fall through to the turned or general path.

When the zoom is turned but the sizes and steps are at most 2^20, every position stays within 2^42. Then plain signed int64 arithmetic gives the same bits as the wrapping unsigned arithmetic. Within a row I walk in runs. From the current v, I work out how many pixels keep v inside the same 256-wide source row, clamped to the range from 1 to SOURCE_V_END − 1. Those pixels share one kertaa_320 lookup, and only the column offset changes. When vx is zero the run is the rest of the row. A pixel whose v lies outside the shown rows advances one step at a time. A negative u >> 8 gives a negative offset, and casting it to unsigned makes it fail the bound, the same test the unsigned code applies. Anything larger still goes to the general loop, which I leave unchanged.

The subtle points are exactness and the edges of the runs. The run count must never cross a row boundary or step past the clamps at 1 and SOURCE_V_END − 1. Rounding must behave the same for negative steps: with vx below zero I count down to the row's first position. The unturned path must keep the rule that row position 0 is skipped.

For tests, the blend should be checked against all 65,536 (old, new) pairs in each of the three modes, compared with the tables themselves. For zoom, the existing parameterised cases already cover turned, mirrored, shrunk, tall, wide and extreme steps. I'll add a case wider than the column array, at width 1100, so the fallback from the unturned path is exercised as well.